The program now keeps its lists between runs in a data folder beside it, but the behaviour tests all share whatever folder they run from. One test can leave kept lists behind that another then reads. Each test should start clean, and tests should be able to check what carries over to the next run of the program.

Today a Harness holds only the Recorder `rec` and whatever the backend subclass builds, and Behaviour keeps it in `h_` for the whole test. Nothing gives a test its own program folder, so kept lists land in one shared place. I'll give each Harness a TempFolder member called `home` and use it as the program's folder, and so as its data folder. Because it lives in the base, it exists before the subclass's window and outlives it, so anything the app writes on shutdown still has somewhere to go. Pointing the app at `home` probably happens in each backend's MakeHarness, the way the benchmark calls SetProgramFolder. That wiring still needs a look per backend.

For persistence tests I'll add Restart(), which resets `h_` before calling MakeHarness again. The old app closes and saves before the new one starts reading. The new harness's `home` is a new TempFolder, built after the old harness and its `home` have been destroyed. So data saved before a restart won't be visible after it. The test should pin down that a list kept in one run reappears after Restart, and that a new test never sees it.